Exported trees shade poorly in other tools. Each point gets one smooth normal, averaged over every polygon around it, so sharp edges smear across. Leaves bend their shading toward neighbouring geometry. The OBJ carries no normals at all. Exported normals should be smooth across shallow edges and split where an edge is sharper than a crease angle, and a leaf should keep its own face normal. OBJ and glTF should agree on this.

Right now this file has point_normals, which sums the Newell vector of every polygon of three or more corners onto each of its points. That sum weights each polygon by its area. The function then normalizes and falls back to (0, 1, 0) where the length is not above 1e-30 or is not finite. The glTF writer uses it for NORMAL, so a point has one normal no matter which face it belongs to. Hard edges, such as where a branch cap meets its side, come out blurred, and a leaf's shading is pulled by whatever touches it. I need per-corner normals instead: a normal for each (polygon, corner) pair, merged only across edges shallower than the crease angle. One point can then carry several normals, which per-point data cannot express. So point_normals is the wrong shape, and I am removing it from here rather than extending it. The per-corner computation goes in its own normals.h, where the triangulation rule also lives.

Both writers have to move to it. obj_text takes a CornerNormals and writes shared vn entries, deduplicated by their exact float bits, as vt already is. Corners of polygons with fewer than three points get no normal. The glTF NORMAL attribute reads the corner normal. I have to keep degenerate cases sensible, such as zero-area faces and lines or points mixed into a layer, probably still with an upward fallback. Tests should check that normals split at sharp edges and not at shallow ones, that leaves keep their face normal, and that output is byte-identical across runs.